Three answers from the simulated bank need fixing. First, when an approver asks for a waiting request's detail at a rate that converts the amount to less than the receiving currency's smallest unit (HKD 0.05 to yen at 5, say), the answer should be a refusal that explains why, not a detail with an empty receiving amount. Second, a transfer within the bank whose payee account is the paying account itself should be refused, with a clear reason. Third, an instruction sent again after its request expired should be told, in the operator's language, that the request finished and expired.

The detail query (NTWHKLST with an NTWHKLSTX record) for a decided request already returns what was booked, so a later rate change leaves it alone. For a waiting request it converts at the rate the approver gives. HKD 0.05 comes to one yen at 20. At 5 it comes to a quarter yen. Yen has no smaller unit, so the amount rounds to nothing. Probably the conversion simply leaves the receiving amount blank, and the approver sees a detail that could be approved with nothing to pay out. I want that answer to be a refusal: code HKB0005 and a message that names the request, the rate written as 5.0000000, and the reason: 港币 0.05 converted into 日元 is less than the yen's smallest unit. A rounded zero or a blank field should not pass as a real detail.

I don't want to add a new kind of check for this. The rate path already refuses in other cases, and the conversion already knows the currency's smallest unit. The shortfall belongs in the same refusal path the approval would hit, so the question and the later decision give the same answer. My test books a 0.05 remittance to currency 65 as request 0000100006. It first checks that at 20 the detail is "0.05/0.05/1.00/20.0000000", then asks at 5 and expects exactly one record carrying HKB0005 and the full message.

The transfer-within-the-bank check currently accepts any open account the bank holds. The paying account 812345678901 is such an account, so a transfer to itself probably books today. It should be refused with HKB0021 like the other bad payees. A row in the existing table covers the code. A separate check at charset 936 pins the specific text, "收款账号与付款账号相同：812345678901；行内转账须转入另一账户". That is narrower than the generic wording the other rows share, so the operator learns the actual mistake. The remittance row to another bank's account must still succeed.

Sending an instruction again already reports the request that holds its reference, with its state in words for waiting, finished and the other states. Expiry sets REQSTS FIN and RTNFLG D. I expect that pair has no wording of its own, so the operator sees bank codes. In the new test I submit REF-1 on 2027-01-05 at 10:45, move the clock to the 6th and send it again. I expect HKB0006, REQSTS and RTNFLG still "FIN D", and the text containing "请求0000100005使用，完成(过期)，" under 936, "請求0000100005使用，完成(過期)，" under 950, and "request 0000100005, finished, expired, " under 437. The three catalogues therefore each need the expired wording, and the loader's completeness check for the demo catalogues should keep them in step.

This depends on requests really expiring when the clock moves. That ties in with the stamping and expected-day work elsewhere. Steps are stamped with the moment their shell read. The benchmark ledger takes its expected day from the day it is made. Some runs now pass an explicit clock. The expired test sets the clock itself so it does not rely on any of that.

Edge cases to keep in mind: the shortfall message has to format the rate from its eleven-digit wire form. The check applies only to waiting requests, because decided ones keep their booked detail. The self-transfer check must compare the payee with the paying account only for transfers within the bank, and must not touch remittances.